The C++ sources are formatted inconsistently. Pointer and reference markers sit next to the type in some places, short single-statement ifs and loops are split across lines, and long calls wrap in different ways. The whole tree should follow one formatting style, so diffs stay small and reviews stay focused on behaviour.

In the JPEG decode routine, `decodeInto` allocates its scanline buffer through `cinfo.mem->alloc_small` from `JPOOL_IMAGE`, sized `cinfo.output_width * cinfo.output_components`. The call is currently broken so that `static_cast<JSAMPLE *>(` ends one line and the argument list hangs on two further lines. The other sources I'm reformatting use a wider column limit. They also bind `*` and `&` to the name, collapse short single-statement bodies onto one line, and put two spaces before the `// namespace` comment. Under those rules this call wants the cast and the first arguments on one line, with the size expression aligned under the first argument of the `alloc_small` call.

This is whitespace only. The buffer size, the memory pool, the cast and the scanline loop all stay the same, so decoding behaves exactly as before. The fuzzers, the zlib/gzip tests and the iconv helpers change in the same sweep. The right check is that everything builds and the existing decode tests and fuzz targets still pass unchanged.